The generated demo catalogue is not reproducible across compilers. The same seed can produce different product names and stock locations depending on which compiler built the generator. Several random draws are chained with + in one expression, and their order of evaluation is unspecified. The output for a given seed should be identical regardless of compiler.

In make_catalogue, the non-restaurant product name comes from one expression: r.pick(nouns) plus r.pick(adjectives) plus the index. The stock location for estoque is built the same way from two r.between draws joined with "A-" and "-". C++ does not fix the order in which the operands of operator+ are evaluated. One compiler may draw the adjective before the noun, and another may do the reverse. That shifts the random sequence, so every later value differs too. The restaurant branch makes only one draw, so it is not affected.

The project now has a join helper taking an initializer_list of strings. Elements of a braced list are evaluated left to right, so I'll route both expressions through it rather than introducing named temporaries at each site. This matches how the other generator files are being fixed. Other multi-draw concatenations in this file still need checking; the barra code is not one, since it makes no draw. A test should pin down that the catalogue rows for a fixed seed match known values.